This test file is not formatted the way the project's formatter expects. The project includes are out of alphabetical order, and the `kColumns` initializer has an extra space that breaks the column alignment. It should be brought back to formatter-clean output so format checks pass and future diffs stay free of whitespace noise.

Right now the quoted includes list "sim/pdu_agent_process.h" and "support/plugin_host.h" before "qtx/ttime.h", which breaks the sorted order the formatter applies to an include block. In the first row of the `kColumns` array, the entry 14 has two spaces after its comma where one is enough. That pushes 15 and the following values out of line with the padded columns in the second row, whose wider entries are 341 and 342. None of this changes behaviour. The array contents and element order stay exactly as they are, and so does the set of headers.

To fix it, I'll move "qtx/ttime.h" to the front of the quoted block and take out the extra space after 14. I could hand-align the rows in some other way, but the formatter would just reformat them again, so I'll match its output exactly. Since nothing functional changes, no new test is needed. The check that matters is that the existing tests still compile and pass, and that running the formatter on this file afterwards makes no further changes.